The securities (cheques) filter criteria live in a program-wide static that the window and its printout share until the program ends. After a logout/login or a change of company, the old filters carry over into the next session. The criteria should instead belong to the user's session and start fresh when the session's choices start again. The data modules should also always be told which context they work in, rather than falling back to a default one.

Today this header declares TChequeCriteria with its OrderDates helper, and ChequeCriteria() returns a function-local static. That ties the filters to the process, not to the logged-in user and company. The other changes move login and company selection onto a TSessionContext: LogIn now takes the session and says "its window choices start again", and SetWorkingCompany calls session.SetCompany instead of writing Global(). So the criteria probably belong on that session, and the struct and accessor leave this header and its source. ChequeCondition still takes a const TChequeCriteria*, so the type must still be declared somewhere this file can see. Where it ends up needs a check, and so does every caller of ChequeCriteria().

In the same pass I drop the `= {}` default on TDmCheques' TContextSource parameter, as the sibling classes do. An empty default would quietly mean the global run context, and that is the coupling being removed. Every construction site must now pass a context, and the compiler will find the sites I miss. A test should set criteria in one session, log in again, and check that they are empty. It should also pin down the date swap in OrderDates wherever that now lives.